When tab-separated text is pasted into the grid and a quoted cell holds a line break written as CR LF, or as a lone CR, the cell keeps the CR characters. The grid and the drawing texts it feeds then carry stray CRs, and the same cell differs depending on which program put it on the clipboard. Every line break inside a quoted cell, whether CR LF, CR or LF, should read back as a single LF. Copy and paste should still round-trip all other awkward content (quotes, tabs) unchanged.

The grid tests currently expect CRs to survive a paste. The paste case "a quoted cell keeps its TAB and line break" expects "x\ty\r\nz" in the first cell. The copy-paste tests, AwkwardCellsRoundTrip and RandomCellsOfQuotesTabsAndLineBreaksReadBack, compare the read-back cell directly with the original, and that only holds while the reader passes CR through untouched. Once the tab-text reader and splitDelimited turn CR LF and lone CR inside quotes into LF, these expectations are wrong.

One option is to drop CR from the generated cells, as the Tsv round-trip test does with its pieces. For the grid tests I would rather keep the awkward and random cells as they are, because they are what exercises the new normalisation through the real copy and paste path. So I'll add a small helper, withLineBreaks, that maps an original cell to what it should read back as. The helper drops a CR that is followed by LF, so the LF is kept, and turns any other CR into LF. With that rule, "\r\r\n" becomes "\n\n" and a CR at the very end becomes "\n". The helper applies to the whole cell, which assumes the writer quotes every cell that contains a CR. The Tsv writer test shows "cr\r" written quoted, so this probably holds. An unquoted lone CR still stays text, per loneCrIsText, but it cannot occur in these round trips.

The paste expectation becomes "x\ty\nz w …". The tab stays, the CR LF collapses to LF, and the rest of the grid is untouched. In the round-trip loops, each comparison wraps the original cell in withLineBreaks. I split the longer line in the random test so it stays readable.

The tests should pin down three things. CR LF and lone CR both collapse to exactly one LF. Consecutive breaks are not merged. Quotes and tabs still come back byte for byte. The parser-level cases in the splitter and Tsv tests cover the exact strings, and these grid tests confirm the behaviour end to end through the clipboard.